Several benchmarks that measure an engine or group operation against a plain baseline (a memcpy gather, hash-map finds, buffer copies) each carry their own copy of the same hand-written timing loop. Each copy times the two phases every iteration, accumulates durations, and computes per-iteration times and a ratio counter. The copies already differ: one reports nanoseconds, the others microseconds. I want this pattern written once and shared, so each benchmark only states its two pieces of work and its counter names. The ratio counters stay the figures to compare with the goal, and their names stay as they are.

In this file, BM_ReadVsGather10k and BM_LookupVsHashFind10k both run a loop over state. Inside it they take steady_clock timestamps around an engine request (PVN_REQ_READ or PVN_REQ_LOOKUP). They call ClobberMemory, then time a baseline: a per-block 4-byte memcpy gather in one case, and unordered_map finds summed into found with DoNotOptimize in the other. Afterwards they divide the accumulated durations by the iteration count to get *_us counters, and they divide the raw tick counts to get a *_ratio counter. Other benchmark files repeat this shape for group read, group lookup and buffer copies, each with its own name strings.

The need is plain duplication, and it is already drifting. One copy reports group_read_ns and copies_ns while the rest report microseconds. Each copy also decides for itself where the ClobberMemory calls go. I plan to put the loop in a shared header, bench/against_baseline.h, as pvn::bench::against_baseline. It takes the state, a name and callable for the operation, a name and callable for the baseline, and the name of the ratio counter. I pass lambdas because the work differs per benchmark while the timing scaffolding does not. A macro or a base fixture would also remove the duplication, but lambdas keep the work inline at each call site and let the helper own the barriers. The alternative, each benchmark building its own counters from a returned pair of durations, would bring back the drift I am trying to remove.

The helper has to keep what the loops did. A memory barrier must follow each phase, and the gather lambda no longer calls ClobberMemory itself, so the helper must issue it after the baseline as well as after the operation. The lookup baseline keeps its own DoNotOptimize(found), and found stays declared outside so it keeps accumulating. The error checks on r->error(0) and r->error(kBlocks - 1) stay after the timed section. The ratio divides total tick counts, so a baseline that reads as zero time would divide by zero, the same as before. I should not quietly change that, but I should notice it.

Counter names must stay stable. The old _us counters were named from a prefix plus a unit suffix, so the helper probably builds "<name>_us" from the names passed in. The copies benchmark used _ns and has no Unit set, so its counter names may change; I need to decide that deliberately. In this file the Clock alias goes away. Whether <chrono> is still included here and still needed needs a look, since the other files drop it. The other benchmark files switch over the same way.

A test, or at least a check of the benchmark output, should confirm that each benchmark still emits its two per-phase time counters and its ratio counter under the same names as before. It should also confirm that the ratio equals operation time over baseline time, not the inverse, and that the error paths still call SkipWithError.